Downloaded files and incomplete-case markers are created owner-only and never through a link at the final name, but nothing checks the folders above them. They should be created only in folders no other user can replace. A connection's password copy should also not outlive the connection.

Today TFtpConnection::Get, TFtpBatch::Begin and CreateMarker each repeat the same ::open call with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. O_NOFOLLOW only covers the last path component. If another user can swap a folder higher up the path, the file can still land somewhere other than intended. I could add the folder checks at each of the three call sites, but they would drift apart. Instead I am moving file creation into one shared PrivateFolders::CreateFile and calling it from all three places. The helper has to keep the old contract: return a descriptor, or a negative value with errno set. Get builds its EFCreateError message from strerror(errno), Begin turns a negative Fd into a failed Result, and CreateMarker returns false.

Separately, the TFtpConnection destructor calls Settings.ForgetPassword() after Close(), because Close() may still need the credentials. Tests should check that creation fails through a link at the final name, and fails under a folder that another user can change. They should check that errno reaches the error message, and that the password is gone once the connection is destroyed.